The project tree model keeps its own private copies of several things the rest of the GUI also needs: the keys and default values of a target's view settings (window rectangle, show state and the 0x506 to 0x51A range), the show-state numbers used when a window placement is stored, the message a document posts after repeated time-outs, and the check that a data-file name stays inside its folder. Other views and tests have to reach into this model or repeat the numbers. They should live in one shared place, and the defaults a new target gets must not change.

Today ProjectTreeModel carries two local tables in an anonymous namespace. kRectangleDefaults holds the four window-rectangle keys with 0, 0, 1024 and 768. kViewDefaults lists 0x506 through 0x51A with their default texts. ApplyDefaultViewSettings writes all four rectangle entries only when kWndLeft is missing, then fills each other key that is absent. The show state, kWndShowCmd, never gets a default. The class header also defines kShowNormal, kShowMinimized, kShowMaximized and kTargetNotifyMessage (0x9002), plus a static IsSafeFileName that rejects '/', NUL and "..". None of these belong to the tree model. They describe a target's stored view and a shared message, so other code either has to include the model's header or copy the numbers.

I want one shared description of the view setting keys, with each key's default text, under a viewkey namespace. The message id goes into a common message-id header as msg::kTargetNotify, and the filename check moves to util::IsSafeFileName. The model then reads from these. StorePlacement writes through viewkey::kWndLeft through kWndShowCmd instead of the core::conninfo names. kShowNormal stays in use there, so it probably comes from the new view-settings header now that it leaves the class. I still need to confirm it resolves in this namespace.

I could keep two tables in the shared header, one for the rectangle and one for the rest, and leave ApplyDefaultViewSettings almost as it is. I prefer a single list, ViewSettingKeys(), with one entry per key, because another consumer, such as a view restoring its settings, wants every key in one walk. The cost is that the model has to pick out the special cases itself. It skips kWndShowCmd, and it treats any key up to kWndBottom as part of the rectangle, governed by one up-front test of whether kWndLeft is present.

That comparison is the edge I need to watch. It only holds if the rectangle keys are the lowest in the shared list and run in order from kWndLeft to kWndBottom, with nothing else at or below kWndBottom. The old defaults also skipped 0x505. If the shared list gives 0x505 a default, new targets would gain a setting they never had, so I need to check that entry before relying on the loop. The rectangle stays all-or-nothing: when kWndLeft is missing all four are overwritten, even if some of the others are present, just as before.

Elsewhere, the header loses the show-state constants, the message id and IsSafeFileName. ApplyName calls util::IsSafeFileName instead. InsertTargetItem passes msg::kTargetNotify to SetNotify. Every other caller of ProjectTreeModel::IsSafeFileName, kTargetNotifyMessage or the kShow constants still needs a look and has to move to the new names. The producer tree test switches its placement checks to the viewkey names.

Tests should pin the outcome rather than the layout. A new target with no settings should get 0, 0, 1024 and 768 and the same texts for 0x506 through 0x51A as before. It should get no show state, and 0x505 should be left alone. A target that already has kWndLeft should keep its whole rectangle, and a present non-rectangle key must not be overwritten. The existing test that closes all windows should still see show state "3", left "10" and bottom "220" after storing a placement. A plain unit test of util::IsSafeFileName should cover '/', NUL, "..", and an ordinary name.